When a file open fails part way through reading, for example because the disk errors after the first chunk of a rich text file, the editor should leave the open document exactly as it was. That means the same text, caption, current file name and plain-text mode. Today a failure that is raised during the read, rather than a load that simply returns false, skips the step that puts the document's mode and compiler submenus back. A later Save could then write the old text in the format of a file that never opened.

In Open1Click the code records re1->PlainText() and the enabled state of the four compiler submenus before loading. Inside the loaded lambda it puts them back only when LoadFromFile returns false. If the reader throws, for instance a quillon::Failure part way through a streamed read, control leaves the lambda before any of that runs. The rich text mode chosen for the failed file then sticks to the old document, and so do any submenu changes. The error itself probably still reaches the user through an outer handler, since the dialog is expected to show "Failed to Load Stream.", but the document is left in the wrong mode.

I'm moving the reset into its own restore lambda. I call it both on the false return and in a catch-all that rethrows, so whatever turns the exception into a dialog keeps working unchanged. A scope guard would also do it, but it would fire on success too unless I add a flag, and two explicit calls are clearer here. The file under test only adds tests, so the production fix sits in Open1Click.

The test needs a reader that gets through one piece and then fails the way an unreadable disk does. FailingReader wraps the system reader so size() stays real. It hands back "a first piece\n" on the first readNext and throws on the next call. I install it through InstalledReader, write a 10'000-line scratch file so the load really streams, and open it as entry 7. The test pins the single error text, the unchanged "mine\r\n" text, the window title, currentFile, and that re1 is still plain text. The existing missing-file test grows a rich text row and checks that Save writes plain bytes.